The simulated SDK's test control can inject only a narrow set of meeting events: a chat message that is either to everyone or not, and a host change. Tests of the host application need more. They need chat of every kind, including from senders the meeting does not list. They need raised hands, co-host changes, renames, audio and video changes of participants, caption rights and captions, recording permission and status, conversion results, and layout requests. A test that runs the host as a separate program also has no way to reach the test control. Both gaps should be closed and documented in the header.

The header documents the JSON events that SimInject accepts. Today chat carries only "toEveryone" as a bool, and hostChanged only names a participant. That matches the simulated chat message, whose ToEveryoneSecondary always returns false. The participant object also hardwires IsCoHost, IsHandRaised and IsTelephoneAudio to false. So a test cannot exercise the host's handling of secondary-client chat or private messages. It cannot cover messages to oneself or a sender the meeting does not list, and it cannot cover any of the participant, caption or recording callbacks. I am moving the controllers out into their own files (participants, chat, closed captions, recording), and the user now tracks coHost, handRaised, telephoneAudio, mayRecordLocally and captionRight. The injectable events have to grow to match, and the header comment is where test authors read the vocabulary.

For chat I replace the bool with a "kind" string. It takes "everyone", "secondary", "private" or "self", because two bools (ToEveryone and ToEveryoneSecondary) plus private and self would be ambiguous. "fromUnknown" stands in for "from" when the sender is not in the meeting. hostChanged gains "self":true for the own user, which pairs with the meeting remembering handedOnBy so the role can be reclaimed. Captions default "from" to the host and "time" to now. Recording status is tagged "local" or "cloud" and accepts any status number, so tests can reach values the host might not expect. Tests that still send "toEveryone" will need updating, and that needs a look across the test suite.

The second need is cross-process control. SimInject, SimFailCall and SimSetOutcome are in-process C exports. A test that launches the host binary cannot call them. The SDK already owns a message-only window for its event pump, so I reuse it. When the scenario sets "testControlWindow", that window answers WM_COPYDATA. dwData picks inject, fail-call or set-outcome, and lpData carries the same UTF-8 JSON the exports take. The window class name and the dwData enum go in the header so test programs can FindWindowEx with HWND_MESSAGE and send without a private copy of the constants. The answer is TRUE when the message is taken. I choose WM_COPYDATA over a pipe or socket because it needs no extra thread or listener and stays opt-in per scenario.

Tests should pin down a few things. Each chat kind should reach the sink with the right ToEveryone and ToEveryoneSecondary values, and an unknown sender should arrive with no listed user. The participant flags should change after their events. The scenario parser should accept the new member names. A WM_COPYDATA inject should produce the same callback as SimInject, while a scenario without the flag should not accept the message.